The test helpers for running peer decoders give no shared way to encode samples in a named format. Each test file keeps its own copy of that glue. There is also no way to compare Ogg output across runs, because every stream carries a random serial number. Tests need one common encode helper and a way to compare Ogg streams that differ only in serials, so that encoders can be checked for determinism and isolation.

Today the encoding tests have a private `encode` in an anonymous namespace that creates an encoding by name and appends to an empty buffer. The Opus test builds the same thing by hand, then calls `write_file` and returns the path separately. I will move `encode` into the peers helper, with the same defaults (16000 Hz, paInt16, one channel), so both files use one definition. This needs `<portaudio.h>` in the header for `paInt16`. I will also make `write_file` return its path, so a caller can encode, write and get the file name in one expression.

For the concurrency test I want two streams of the same packets to compare equal. The Ogg serial is random, and the page checksum covers it, so I have to zero both: bytes 14–17 and 22–25 of every page. I will walk the pages by their segment tables and throw std::runtime_error when a page lacks "OggS", has a cut header or segment table, or the data does not end exactly on a page boundary. I chose this over parsing with libogg because it is small and it checks that the stream is whole.